The command-line viewer tool keeps its own idea of what each document kind letter means. It decides which main table a kind belongs to, and which kinds open pre-filtered on the interaction sections, with hard-coded letter checks. The viewer window and the record viewers are moving to one shared description of document kinds. This tool should follow that same description, so that adding or changing a kind does not need edits in several places. It should also pick up the shared viewer stylesheet alongside kodex.css when converting text to HTML.

Right now TableOfKind returns the pfa table for 'Q' and 'R' and the pzt table for '1', '2' and 'T'. Every other letter falls through to kl. In main, the flag in.showAll is forced true for every kind except 'A', and 'A' gets the selection {'\x15', '\x46'}. These are copies of knowledge that the other viewer code is now taking from a central kind table in frame/commands/document_kinds.h. The record viewer, for example, now reasons about DocumentSource instead of letters. If this tool keeps its private lists, it will quietly drift out of step.

So I look up DocumentKindOf(kind) and switch on its link. Goods maps to pfa, Device maps to pzt, and anything else keeps the kl default. That default matters for letters the shared table may not know. I still need to check what DocumentKindOf returns for an unknown letter, probably a row whose link is Drug. The interaction case becomes a test that the kind's filter equals InitialFilter::Interactions. The selection comes from the named constant kArticleInteractionSections rather than the two literal bytes. I also need to confirm that this constant holds exactly those bytes. The showAll flag and the selection move under in.filter, matching the new shape of the viewer page input. The HTML conversion input now takes a list of style files, so I pass viewer.css followed by kodex.css.

A test should pin three things. First, the letters '1', '2', 'T', 'Q' and 'R' still resolve to the same tables, and any other letter still resolves to kl. Second, only kinds marked for interactions start filtered, and they get the same section selection as before. Third, the conversion output links both stylesheets, viewer.css first.